The case-insensitive reserved-word lookup runs for nearly every identifier the assembler reads, and it does more work than it needs to. Building its key upper-cases the word one byte at a time, and every hit then recomputes the word's class with range tests on its code. This lookup should get cheaper while its answers stay exactly the same: the same code and class as the case-sensitive chain lookup on the upper-cased word, for words of every length and any mix of cases, and reading only the bytes of the word, never whatever follows it in the line.

Today `index_find<true>` builds its key with `pack_upper`. That is a constexpr routine, and the compile-time `static_assert`s check it, so it handles the word one byte at a time. On a hit, the result's class comes from `reserved_class(slot.code)`, which re-derives the class from the code with range tests on every lookup. Neither cost is needed at run time. The class never changes for a slot, and the key is just up to nine bytes plus a length.

I leave `pack_upper` alone because the `static_assert`s depend on it being constexpr. Beside it I add a run-time packer that produces the identical `PackedWord`. On little-endian targets it loads the word with a few wide, possibly overlapping reads. For eight or more bytes, one 8-byte `memcpy` fills the head, and byte 9, if present, goes through `to_upper` into the tail next to the length. For 4 to 7 bytes, it loads a 32-bit word from the start and another from position n−4, shifted into place. Where the two overlap they carry the same bytes, so ORing them is harmless. For 1 to 3 bytes it takes bytes 0, n/2 and n−1, which covers every byte for those lengths, with repeats. After that, one `upper_case_bytes` call upper-cases the whole head at once. The loads never reach past `word.size()`, which matters because callers pass substrings of a longer line. On big-endian targets it falls back to `pack_upper`, so I don't have to reason about byte order there. The length can't be 0 or above the maximum, because `index_find` returns early in those cases, and the 1-to-3 branch relies on that.

For the class, I store it in `IndexSlot` as a `uint8_t`, filled in by `index_add` from `reserved_class(code)` while the table is being built. The slot has 12 bytes of fields already, so one more byte still fits within the existing 16-byte `static_assert`. The constexpr build still has to compile with the extra member initialiser, and `reserved_class` has to be usable in that constexpr context, which I'll confirm. It also needs a look that every class value fits in eight bits.

The case-sensitive path keeps using `pack`. The probe loop is unchanged apart from reading the stored class on a hit. An alternative would be a separate class table indexed by code, but that adds a second memory access. Keeping the class in the slot uses padding that is already there.

Tests need to pin down two things. First, the existing agreement test with the chains should also compare the class, not just the code. Second, a new test should slice words out of one longer line so that real bytes follow each word. The lookups should then show that a prefix such as "r0" matches R0 rather than R0L, that lengths 3, 4, 5, 9 and 10 behave correctly (a one-byte-too-long slice must miss), and that mixed-case words like "InTb" and "..mAcPaRa" are still found. Between them these exercise the short, medium, eight-plus-tail and over-length paths.